Component and collection-item classes can be registered for streaming even when a stream could never create them. This happens when they lack a public constructor that takes just their owner or collection. The mistake only shows up later, when a stored form first names the class. Registration should refuse such classes at once with a clear error. Abstract classes should still be accepted. Separately, tests need a way to list every class that has been registered.

Right now RegisterClass takes the registry lock and stores the class under its name with no check. TClassInfo is gaining an Abstract flag and a Concrete flag. Concrete means the class is creatable, and for a component or item class that includes having the public constructor streams use. So the check should run when the class is registered. If c inherits from TComponent or TCollectionItem and is neither Concrete nor Abstract, I throw EComponentError with the message "Cannot register <Name>: it has no public constructor taking its owner or collection". I check before taking the lock so that nothing is inserted, which means GetClass still returns nullptr afterwards. Abstract classes have to pass, because they are only ever created through their descendants. Classes outside those two hierarchies are not checked. I need collection.h for TCollectionItem.

Tests should cover a narrower owner type, an extra constructor argument, a private constructor, and an item with no collection parameter. Each must throw that exact message and leave GetClass empty. An abstract component, including the existing TShape, must register without error.

I also add RegisteredClasses. It copies the map's values into a vector under the lock, so a new test can make a fresh instance of every registered class and check that its declared defaults round-trip.